The image view's parts are not really separate. The selection tracker and the view's picture each take the whole image view and reach into it for its layout, its picture box, and its event handlers. The picture box has one private hook per mouse or paint event, reserved for whichever part sets it, with a separate slot for the user's handler. As a result, none of these parts can be built or tested without a full view, and only one part can follow the picture box's events. Each part should depend only on what it actually works on. Behaviour must not change, including when a handler deletes the view.

Right now the tracker's constructor takes only the image view and gets its picture box from it. It then assigns its own lambdas to the box's InternalMouseDown, InternalMouseMove, InternalMouseUp and InternalPaint. Everywhere else it goes back through the view. It reads FView.FLayout for Scaling() and BoxOnClient(), calls FView.PicBox()->update(), and fires FView.OnSelectionChange(&FView). The view's picture does the same kind of thing with the whole view. So the tracker is tied to the full control: it needs the layout as a friend-like field, and it owns the picture box's only internal slots.

I will give the tracker only what it uses. The scrolling area is needed for the viewport, scroll bars, cursor, timers, and the QPointer liveness check. The TObject is the sender that events name. The tracker also gets the picture box, the layout by const reference, and a const block of the view's events, which the view itself inherits, so the handler fields stay where users set them. The picture box's single internal hooks become multicast listeners. The tracker keeps four connections, so they go away with it, assuming the connection type releases on destruction. I still need to check that. With listeners in place, the user's handlers can become the plain OnMouseDown/OnMouseMove/OnMouseUp fields, and the view's SetPicBoxOn… setters have to assign those fields instead. The view picture moves the same way: it takes the display copy and the events, and raises its own OnChange so the view can bring itself up to date.

The edge case that matters is a handler deleting the view. SetBounds already guards OnSelectionChange with a QPointer on the view. That now becomes a QPointer on the QAbstractScrollArea, and the guard has to stay. MarginDoubleClick fires OnDblClick, so it needs the same protection. It will return false when the handler killed the view, marked nodiscard so the view cannot forget to skip the press. It also only fires for a left double click. Member order matters as well: the tracker holds references, so the view must construct it after the picture box and the layout.

Tests should build a tracker against a bare scroll area, picture box, layout and events. They should check that OnSelectionChange receives the given sender, that a handler deleting the view stops SetBounds and makes MarginDoubleClick return false, and that another listener on the picture box still gets mouse events alongside the tracker. Destroying the tracker should leave the box with no dangling callbacks.